Every fixed-point number or angle written today comes back as a freshly allocated string. Code that writes many fields in a loop cannot reuse one buffer. I want a way to write a fixed-point value or an angle into a caller's existing string, with text identical to today's output.

Today WriteFixed, and through it WriteDegrees, WriteDistance, WritePackedDms and WriteAngle, return a new std::string each time. Inside it, WriteFixedQuick writes forward into a char buffer and returns the length, or 0 when the value is out of its quick range. I plan to add WriteFixedTo and WriteAngleTo, which overwrite a caller's string and so reuse its capacity. To make that cheap I rework WriteFixedQuick to write backwards from the end of a buffer and return where the text begins, or null. The digits come from a table of digit pairs, and each decimals value from 0 to 9 gets its own constant divisor. Padding to the width then becomes a prefix of spaces. The existing functions keep their signatures.

The test has to pin down several things. Whatever the string held before must be fully replaced. The largest scaled value that fits in 32 bits must come out right, and so must the smallest one above it, so the unsigned type chosen on each side is checked. A negative value with width 0 must be covered. Values beyond the quick range must still go through the general formatter. A width larger than the internal buffer must still pad correctly. Finally, WriteAngleTo with a negative sign must write the sign.